The core image and file-writing code currently produces finished Japanese sentences itself: the image open status messages, the out-of-range, unreadable and shrunken-image read errors, and the write and folder failures. That places user-facing wording inside the core layer. It also forces tests and callers to compare strings when they want to know what went wrong. I want the core to report only what happened, as a kind of problem plus any system error number or name involved. The programs should choose the words, so wording can change without touching the core and callers can branch on the cause.

Right now ImageFile::read fills a std::string with ready-made Japanese. An out-of-range request gets a literal. A failed pread gets kUnreadableImageMessage joined to errno's text through withSystemError. A zero-byte pread gets kImageShrankMessage. loadStatusMessage also lives here and maps each failed LoadStatus to a sentence. The base ImageBlock::read does the same with its own copy of the out-of-range string. The writer wraps errno into text with withSystemReason. The net effect is that the core pulls in platform/system_error_text.h only to format messages, and the restore tests assert on exact sentences.

I'll have read take a FileProblem& and set it to a code plus errno. OutsideImage is the range check. ImageUnreadable carries errno for a failed pread. ImageShrank is the zero-length read. EINTR keeps retrying as before. The writer gets the same treatment: WriteFailed with errno, or 0 when write returns zero, and FolderNotOpened. rowNameProblem returns a code carrying the offending name. loadStatusMessage leaves this file and moves to the programs' texts, which the header comment now points to via texts/job_texts.h. The header drops the string constants and the declaration.

Callers that read failure.reason have to switch to failure.problem, and I still need to look at each one. Turning a problem into words goes through fileProblemText. The system error text must still appear when errno is nonzero, so that formatting should probably move into the text layer. Tests should assert the code directly where they can, for example ImageShrank for a shrinking image. Where the wording itself matters, such as the duplicate-name and source-drive cases, they should check fileProblemText gives the same sentences as before.